The stored copy of a received payload does not match what the service sent. Parsing it sorts the keys, merges duplicate keys and may rewrite number literals. Each history file should keep every element byte for byte as it arrived. When the history entry is updated later, that stored payload should be carried along unchanged.

Right now storeReceived reads the parsed answer into ReceivedEnvelope and passes each parsed element to saveReceived. The stored payload is therefore a re-encoded value. The writer sorts map keys, and parsing collapses duplicate members, so the history file no longer holds what the service sent. saveHistoryResult has a similar problem: it reads the file through the private readHistory and rewrites it, which would also normalise a payload that was stored raw. I will add a one-level parse, parseShallow, that keeps each member or element as a raw value holding its exact text. I will also make the reader public as readHistoryEntry. It still returns a full parse for every other key, but it swaps `payload` for the shallow raw value.

In storeReceived I keep the parsed envelope only to find each element's id. The bytes to store come from a RawEnvelope read shallowly from the body, and the body must now be passed in. If the raw and parsed lists differ in length, I treat the answer as unreadable rather than risk pairing the wrong elements. A missing or null list gives no elements. Tests should check that key order, duplicate keys and number literals survive both saveReceived and a later saveHistoryResult. They should also cover strings that contain brackets or escaped quotes.